The calibration code reaches straight into the analyser's storage. It wipes the fine measured curves and their bands-per-octave markers, resets measured and target levels, copies a captured curve into every channel's noise floor and sets its valid flag, and scans raw band levels to decide whether the measurement input hears anything. The same loops appear in several places, and the processor owns all of that state. I want the analyser to own its curves, history and noise floor, with the calibration steps asking it to do these jobs. Calibration behaviour must stay the same, so that later analyser work stays in one place.

Today the calibration routines handle the analyser's arrays by hand. `startCalibration` and `requestNoiseFloorMeasurement` each loop over the group's channels, zero `referenceMeasuredBandsPerOctave[c]` and fill `referenceMeasuredCurve[c]` with -120 across `maxBands`. `resetGroupMeasurements` calls `clearAnalysisHistory`, does the same wipe, sets `measuredDb` to -120 and fills `targetDb` from `targetForBand` for the first `numBands`. In the auto-target phase, `runCalibrationPhases` checks `rawLevelDb[k] > -119.0f` to see whether the input hears anything. When it succeeds, it writes `curve` into `noiseFloorDb` for every one of `maxOutputs` channels and sets `noiseFloorValid`. `runNoiseFloorMeasurement` repeats that copy. Later, targets for the group are written again, clamped to between -120 and 12 dB.

The trouble is that these arrays are members of the processor. The band layout work and filter design live in their own file, but the state they act on does not. So I am moving the band-pass bank, the integration ring, the measured, target and noise-floor curves and the fine reference curve into an analyser object that the processor holds as `analyser`. Each of those loops then becomes one request to it. The processor keeps const reference views, so the editor and other readers of `measuredDb`, `targetDb`, `noiseFloorDb` and `noiseFloorValid` still compile, but they can no longer write through them. That is the reason every writer in this file has to go through the analyser.

I could move only the arrays and leave the loops here, writing through accessors. That would keep the duplication and leak the layout of the storage. Named operations are better: clear one channel's fine curve, reset a channel range, capture the noise floor, write targets, say whether anything was heard. They match how calibration thinks about the work, and they let the noise-floor copy, which appears twice, live once. Target levels depend on `targetCurveOffset` and `targetTilt`, which are settings the analyser does not own. `targetForBand` probably reads exactly those, so I pass them in along with `layout` and do not give the analyser a back-pointer to the processor.

I need to keep the details exact. The reset used to clear the analysis history as well. The reset call must still do that, or the first integration after a reset would mix in old frames. The reset wrote targets without clamping, while the later write clamps. I have to decide whether the reset clamps too and make sure nothing visible changes before the clamped write that follows in the same block. Noise-floor capture must still cover all `maxOutputs` channels, not just the group. The "heard" test must keep the same -119 dB threshold on raw, uncalibrated levels over the first `N` bands, because a dead input reads -120 dB before the calibration offsets are applied.

Other code has to follow. The constructor no longer sets up the reference and noise-floor arrays, so the analyser's own constructor must do it. The filter-state reset has to move as well. `updateParametersFromState` has to mark the analyser for redesign, clear its history and give it the Q value. The band-layout resampling and the sidechain measure and integrate paths need to come across too. I also need to check any other file that writes `referenceMeasuredCurve` or `rawLevelDb` directly.

A test should pin down these behaviours. After the group is reset, channels inside the group have an empty fine curve and -120 measured levels, and channels outside it are untouched. Capturing the noise floor fills every output channel with the curve and marks it valid. The heard check is false when every band reads -120 and true as soon as one band rises above -119. Written targets stay within -120 to 12 dB for extreme offset and tilt values.